The engine summary on screen, on the printed page, in the table exports and on the port timing sheet is built from separately stored caption strings. These copies can drift apart. All of these outputs should come from one record of the engine as the user typed it, so that they always agree.

Right now the printed-page test's expected output takes its summary straight from the view's captions: engineCaption, strokeCaption, rodCaption, offsetCaption and, with an offset, bdcCaption. Those fields are going away. The view will carry the engine snapshot, meaning the typed values plus the geometry, and the captions will be derived from it. So the test can no longer borrow strings from the view. If it did, it would only check that the code agrees with itself. Spelling out the literal lines in the expectation pins down the format instead.

With an offset, the page should show the offset line "-0.5" followed by the BDC line at 179.86, formatted with two decimals. Without one, the offset line reads "Gudgeon Pin Offset (mm): 0" and there is no BDC line. The engine title keeps its surrounding spaces, " Engine: Test ", and stays bold. These literals have to match what sampleView now types into view.engine: name "Test", stroke "46", rod "100", BdcAngle 179.86f. The exporters, TablesExtras and the sequence test change alongside this.